The cancelled-load test for the event renew operation checks only that the receiver gets a flagged delivery on the main thread. It should also confirm that a load cancelled before it reads the day delivers no events and reads nothing from the store.

The test CancelledLoadIsDeliveredFlaggedOnTheMainThread currently asserts three things: the receiver has seen two deliveries, the last one is marked cancelled, and it arrived on the main thread. It never checks what that cancelled delivery carried. An operation that still loaded the day, or handed over partial results, while setting the cancelled flag would pass unchanged. The point of cancelling early is that the day is never read, so the test should pin that down.

I'll assert that every list the receiver records is empty: all, allDay, timed and timedNoCheck. I'll also check that the store behind the early operation counts zero reads, using early->redEventCount(). Checking emptiness alone wouldn't prove that no work was done, and the read count alone wouldn't catch stale data being delivered, so I want both. I probably don't need a production change, but if the operation reads before it checks for cancellation, this assertion will show it.